Each output line goes to the stream in two pieces, the text and then its newline, so a run stopped between them can leave a line without its newline at the end of the file. Every line should be written whole, newline included. The JSON-to-text rule the command uses should also be usable by other code.

Right now `Output::line` calls `write` with the text, calls `write` again with "\n", and then flushes. If the stream sends out part of its buffer between those two calls, or the run stops there, the file ends with half a line. I will build one string that holds the text plus the newline, reserving size + 1, pass it to a single `write`, and then flush. This empties the stream's buffer after every line, and a stop between lines leaves only whole lines. An empty text still produces just "\n". I will update the header comment so it states this promise.

The helper that turns a JSON value into text is defined locally next to the help text. It dumps with no blanks and replaces invalid UTF-8 with U+FFFD. I will move it into this module as `json_text` taking `nlohmann::ordered_json`, so other code can share it. The header only needs `json_fwd.hpp`, and the full nlohmann header goes in the source file. The old local alias `Json` probably names the same type, but that needs a check. Tests should pin down that a line arrives whole with its newline, and that `json_text` writes compact output and replaces bad bytes with U+FFFD.